Two randomized tests of the phase-polynomial merging pass, MeetingsMergeAsTheirBlocksWould and RunAfterAQuietRunMergesAsTheBlocksWould, each carry their own copy of the same setup. That setup settles a random circuit with one run of the pass, flattens it back to gates in topological order, and scatters a few extra rz rotations into it. They also repeat the same final comparison of gates and edge lists. The copies can drift apart when one is edited. I want the duplication gone, with each test still building exactly the same circuits per seed and checking exactly the same things.

Right now both tests inline a block that builds a DAGCircuit from the operation list with ir_to_dag and runs a fresh PhasePolynomialMerging(false) on it. The block then clears the list and refills it from topological_op_nodes. After that, a loop inserts rz gates. Each one goes at a random position in the range from zero to ops.size() inclusive, on a random wire below n. Its angle is either a full turn (6.283185307179586) or 0.1 times a value from 1 to 20. Each test then ends with the same pair of EXPECT_EQ checks: the nodes_text of both circuits' topological op nodes, and their edge_lists, each tagged with the seed. The only real differences are the inputs. The first test always adds 1 + seed % 3 rotations. The second adds seed % 3, so it can add none, and it does all of this only on even seeds. Both use seed % 5 == 0 to pick whole turns.

I'll pull the setup into a file-local function that takes the list by value, the wire count, the number of extra rotations, a whole-turn flag, and the shared std::mt19937 by reference. It returns the settled and augmented list. The comparison goes into a second small function that takes the walked and collected circuits plus the seed. Passing the count and flag in, instead of the seed, keeps the helper free of either test's seed arithmetic. That arithmetic differs between the two tests, so it belongs at the call sites. Keeping the first settling run in its own inner scope means the temporary DAG and pass die before the rotations go in, as they do now.

The main thing to protect is the random stream. Both tests share one rng across all seeds. If the helper changed how many draws it makes, or their order, every later seed would produce a different circuit. The checked counts, like merged exceeding 60, could then shift. So the helper has to draw in the same order as today: position, then wire, then the angle draw only when the angle is not a whole turn. The ternary already skips that last draw on whole turns. Because the rng is passed by reference, the caller's stream advances just as it does inline. With a count of zero, the loop body never runs and no draws happen, which matches the second test's current behavior.

For the first test, the random circuit can be built straight into the call and the result bound as const, since it is never changed afterwards. For the second test, the list must stay mutable because only even seeds transform it. There I'll move it into the helper and assign the result back. That keeps odd seeds untouched.

The comparison helper uses plain EXPECT_EQ, not ASSERT, so a failure inside it still lets the caller finish that seed and move to the next one. That is the same as now. Each test keeps its own check that the two run counts agree. That check already sits before the block being extracted, and it involves pass objects that differ between the tests.

No new test is needed. These are pure refactors of test code, and success means both tests pass exactly as before, with the same seeds producing the same circuits. To confirm it, I'd check that the merged and quiet tallies behind the EXPECT_GT thresholds hold as they do today. I'd also make sure the helpers are placed after edge_lists and that nodes_text and create_gate are reachable from there. The level-one work tests elsewhere have the same repeated gate-by-gate comparison, and they are getting a similar shared helper.